Tweak bars cannot be folded or plotted today. "Bar iconified" is refused as an unknown bar attribute, so a program cannot start a bar folded to its title line. There is also no way to show a series of per-frame values, such as wall times, as a histogram or line inside a bar. I want the iconified attribute accepted and honoured by TwDefine, and a way to add a plot entry to a bar. Bad plot definitions must be refused with a clear message, the same way other bad entries are refused.

Right now the bar attribute parser knows visible, help and position, but not iconified. "Bar iconified" fails with "unknown bar attribute 'iconified'", and the inspected bar's iconified field stays false. So iconified becomes a boolean attribute parsed like visible. After TwDefine(" Bar iconified=true ") the field must read true. A bare "Bar iconified" with no value should fail the same way "Bar help" does, with "bad 'iconified' value ''", and change nothing. The bar-definition test needs both cases. The drawing code also has to honour the flag: a folded bar draws only its title line, a press there opens it, and hiding and showing the bar keeps the user's choice. That behaviour is pinned in the interaction tests.

For plots, I add an entry kind that takes a pointer to the program's own plot data (style, values, count, top, guide, caption) rather than copying it. That way the program can update the numbers every frame and the bar reads them live. I draw it with ImGui's own plot widgets rather than my own rendering.

The refusal cases in the entries test are the part I can pin here. A null data pointer should give "no plot data". An attribute like min that only applies to numeric entries should give "'min' fits only…", using the same wording the other entries use for misplaced attributes. Drawing tests check the scaling from 0 to the top value, the guide line, and that a count of 0 takes no room. A benchmark covers a plot bar both open and folded.